Finding near-duplicate hash pairs gets slow when a bucket's neighbourhood produces many matches. Every match that survives the scan has to find out again which stored hash it came from, and that lookup costs time in proportion to the number of neighbour buckets. The scan also reads the full 64-bit hashes although its first filter only looks at one 32-bit half. I want nearPairs and nearPairsBetween to do less work per match and move less memory in the hot loop, while returning exactly the same pairs as now for every radius.

Today each pass fills Buckets with the 64-bit hashes sorted by a 16-bit key, padded by kCopyRun so that a bucket's first kCopyRun hashes can be copied with one memcpy. For every bucket v, Run copies the hashes of the neighbour buckets one after another. scanRun then takes them two at a time. It shifts and masks out the 32-bit half that does not hold the key, with the direction picked at compile time through a keyLow template parameter. It packs the two halves side by side and rules out pairs whose halves differ in more than otherHalf bits. When a place k passes the full comparison, the caller calls entryAt, which walks the same neighbour buckets again and subtracts their lengths until it reaches k. That walk is linear in the number of buckets in the run and happens once per hit, so dense data with many near pairs pays it over and over.

The fix I want is for the run to carry, for each place, the bucket entry it came from. A hit can then report the entry directly, and entryAt goes away. Once the run holds entries, it no longer needs the full hashes. The first filter only uses the other half, and the full check can get the 64-bit hash through b.hash(entries[k]). So Buckets gains a second array of 32-bit halves. fill takes the shift to apply (32 when the key is low, 0 otherwise, as the old kShift did), and this array carries the kCopyRun padding. The sorted 64-bit array keeps one place per hash. Run holds halves and entries instead of hashes. scanRun can load two adjacent halves with a single memcpy into a 64-bit word, with no shifting or masking. That removes the keyLow template and the true_type/false_type dispatch in both callers, along with the type_traits include. The query's own half comes from b.halves()[x] in nearPairs and from p.halves()[y] in nearPairsBetween. The probe buckets must therefore be filled with the same shift as the indexed ones.

I could keep the 64-bit copy and only add entries. But then the run would move twelve bytes per place, and the scan would still shift and mask. Storing halves keeps the copy per place at eight bytes, four of half and four of entry, and cuts what the scan reads to four bytes per place.

The fast path in Run::fill still copies kCopyRun halves in one go and writes first + j for those kCopyRun entries. Places past the bucket's length are overwritten by the next bucket or lie beyond count, so they never matter. For a bucket longer than kCopyRun the tail can no longer be a memcpy, because entries have to be generated. It becomes a loop writing both arrays, which is rare and marked unlikely. Run::reserve has to grow entries alongside halves, both with kCopyRun spare places. The scan reads halves[k + 1] for an odd count, and that read lands in the padding. The full comparison bounds k by min(k + 2, count), as the old k + 1 < count check did, so a stale last place is never reported.

The consider lambdas do not change. They still take a pair of bucket entries, and owns and the pair ordering stay the same. Only the way y (or x) is obtained differs: it now comes straight from the hit.

A test should compare both functions against a brute-force Hamming search over random and clustered hashes. It should cover several radii so that both key halves get exercised, buckets larger than kCopyRun, runs of odd length with a match in the final place, and queries with many hits across different neighbour buckets. The resulting pair lists, sorted, must be identical.